The state every external function shares (the CardDAV client, the parsers, the last error, the connection flag, the address-book home and current URL, the cached cards and groups, the current vCard and its field map) is a dozen loose globals. The header justifies leaving them unlocked on the grounds that calls arrive one at a time on the host's thread, and we no longer want to rely on that. All of it should live in one clearly bounded place whose thread-safety guarantee is stated and true. Every function must behave exactly as it does today.

Today each handler reaches straight into file-scope globals. `startCurrentCard` writes `current_vcard_id` and `current_vcard`, installing `current_mapping` and setting uniqueid, version "3.0" and productid. `removeFromGroups` walks `current_addressbook_groups`. `CardDav_NewvCard` falls back to `current_addressbook_url` or updates it. `CardDav_SaveCard` looks up `current_vcard_id` in `current_addressbook` and then calls `cd.save_vcard`. `CardDav_DeleteCard` uses `cd` and `current_addressbook`, and `CardDav_DeleteAllCards` uses `cd` and `xmlparser`. The header declares all of these as separate externs, and the only thing standing between them and concurrent use is the comment saying calls arrive one at a time on the host's thread.

That comment is the problem. Nothing in the plug-in enforces it, and the state is spread so widely that it is hard to say what a lock would even need to cover. `CardDav_SaveCard` shows why this matters. It reads the current id, finds the cached entry, checks the vCard and then saves it. If another handler changed `current_vcard` or cleared `current_addressbook` partway through that sequence, the wrong card could be written, or the cached entry it holds a reference to could vanish.

My plan is to gather every shared object into one `PluginState` struct with a single `plugin_state` instance, and to have calls serialised by one lock around every handler in the function table. I'll rewrite the header comment to state that guarantee instead of the assumption about the host's thread. I prefer this to giving each member its own mutex. Handlers like SaveCard and DeleteCard touch several members in one logical step, so per-member locks would still let those steps interleave. One lock per call is coarse, but it matches what a handler actually needs. Thread-local state would be wrong, because the cached address book and the current card have to persist from one call to the next.

The struct keeps the existing defaults: `last_error` starts at 0 and `connected` at false, and the other members are default-constructed as before. The comments about `connected` never being cleared and about the entry check failing with 11 while `root_address_url` is empty move across unchanged. Being one object, the members are constructed together in a fixed order, which removes any question of ordering between separate globals. Logic stays the same: `InitFunction`, `Error`, `Connect` and the `discoverPrincipal` fallback only gain the `plugin_state.` prefix. The dangerous case is a reference held across a lock boundary, like `entry` in SaveCard or `listed` in DeleteCard. Those stay valid only because the whole handler runs under one lock, so the lock has to wrap the full handler, including `removeFromGroups`, and not just parts of it.

The edit reaches every file that used the globals: the connection code, the address-book handlers with `cacheListing`, SelectAddressBook and the list getters, this card file, and probably the group and field-mapping handlers too. I still need to check those, along with where the function table dispatches, which is where the lock belongs. `CardDav_DeleteAllCards` calls `InitFunction` and `guarded` directly instead of going through `runFunction`. I have to confirm that the lock covers that path as well.

Tests should pin down that behaviour is unchanged. NewvCard should reuse the stored URL when given an empty one and remember a URL it is given. SaveCard should answer "Vcard not found" both for an id missing from the cache and for a card that was never read. DeleteCard should return 0 for an unknown uid and should strip the uid from group members. A concurrency test should run two handlers on separate threads and show that one SaveCard's lookup and save never interleave with a SelectAddressBook clearing the cache.